When the same colour table file is loaded into several open projects, each project's scene reads the file again and holds its own full copy of the lookup table and colour names. A table with a million entries takes tens of megabytes, so opening several projects that use one large colour file wastes a lot of memory. Scenes that load an unchanged file should share one copy of its entries. Editing the colours or names in one project must still leave the others showing what they had.

Today every call that loads a colour table file creates a fresh vtkMRMLColorTableNode and reads the file into it. The node's vtkLookupTable and its vector of names belong to it alone. Mutators such as SetColor, SetNumberOfColors, SetColorName and ResizeNames change them in place. Sharing the table between nodes is therefore only sound if every mutating path copies first.

I want copy-on-write rather than making several scenes reference one node, because each scene still needs a node of its own. The names are moving to a shared_ptr, and the base class will have a virtual OwnEntries that copies them when use_count is above one. In the table node I override it. If the SharedTable flag is set, I deep-copy the lookup table and swap it in through SetAndObserveLookupTable, which clears the flag and moves the observer to the new table. Then I call the superclass so the names are detached too.

ShareEntriesWith copies the type, points Names at the source's vector, observes the source's table, and marks both nodes shared, since either one may be the first to change. I need OwnEntries in SetColor and SetNumberOfColors before any write. In SetNumberOfColors it must run before the range is read, so the range comes from the table that is about to be changed. Any direct assignment of a new table should also drop the sharing.

Tests should load one file into two scenes, edit a colour and a name in one, and check that the other keeps its values. They should also check that a node whose partner has changed still copies its entries before its own first change.